The Linux install tests check what an install puts in place, but nothing checks that running the installed uninstaller with -silence takes all of it away again. A leftover desktop entry, MIME association or registry key would go unnoticed. Equally bad would be an uninstaller that touches the user's own mimeapps.list associations or files on the desktop. I want a test that installs into a fake world and then runs the uninstaller from the prefix. It should show that the install is fully gone and the user's things are untouched.

The InstallInto fixture already builds a fake world with a prefix, config home, desktop and user registry, and offers Snapshot() and UserRegistry(). The existing tests cover install and refusal cases. None run PelkunInstall out of the prefix afterwards. Some other parts line up with that. The expected program file list now always includes PelkunInstall instead of only when the binary happens to exist. The platform code gains config-home, desktop and user-dirs lookup, which the uninstaller probably needs to find what it placed and what belongs to the user.

I seed the world with the user's own state: a mimeapps.list with a default text/plain handler and an added application/zip association, and a notes.txt on the desktop. I snapshot the tree and the registry, install, and confirm the application entry exists. Then I run the uninstaller with -silence, rooted at the world, and require exit code 0. Comparing whole snapshots is stricter than checking named files. Every path from before must still exist with identical content, and the registry must equal its earlier state.

Some new paths are legitimate. Shared folders created along the way remain, which is why I count real directories but not symlinks. A rebuilt mimeinfo.cache is allowed, but it must no longer mention pelkcompress. Anything under run/, such as the lock file, is allowed too. Any other new path counts as left behind. The prefix itself must be gone entirely, which means the uninstaller has to delete its own folder.